Opening an editor and closing it without changing anything should leave the project untouched. Today the test only covers the datum sheet and the units editor, and only checks that the plot keeps its zoom. The prism pole sheet is not covered. Nothing checks that no change notice goes out and that the user sees no prompt. Any stray announcement redraws or rescales views for nothing, so all three editors should be covered.

The test AnEditorClosedWithoutAChangeLeavesThePlotAlone halves the plot's side, opens frmDatumSheet and AddUnits through their menu actions, and cancels each. It then checks that extents.side is unchanged. That only catches a rescale. An editor that announces a change on cancel, or shows a message box, would still pass as long as the zoom survives. The prism editor behind mnuEditPrisms is not exercised at all, although frmPolesheet is already included and the same cancel path through Command2_Click should apply to it.

I want the test to hear project notices directly. I'll use a small Notices listener from a new notices_heard.h, constructed before the editors open, that records what it hears in a heard string list. Then I'll assert that heard is empty and that the existing prompter collected no messages. The failure output joins the entries with '|' so a regression names what leaked. I'll also add the pole sheet to the sequence. The header and the listener's behaviour still need writing, probably by subscribing to whatever notice signal the project emits. If any editor does announce on cancel, it has to be fixed to stay silent.